The app-update tests are split between two setups that build the same pieces twice. The check tests have a fixture with settings, store servers, the library store, a fixed clock and a probe of Android. The install test builds all of that again by hand, along with its own check-and-wait helper. It also lacks the fixture's guard that waits out a running check when an assertion fails early. I want one shared fixture for both kinds of test, so installs and checks run under the same scaffolding, timeouts and teardown. The install test must still ask the simulated Android what is really installed.

Today there are two ways of setting up an AppUpdates under test. AppUpdatesCheckTest is a fixture that owns ScopedSettings, StoreServers, an AppLibraryStore and a fixed `now`. It owns a temporary home behind VANTLE_HOME and an unreachable SDK repository. Its AppUpdates gets three seams: a probe that records packages and answers Tally 5 or nothing, a window-closer that does nothing, and the fixed clock. TearDown calls idle() so a check cut short by a failed assertion cannot outlive the lambdas' captures. The install test, RefusalsLeaveTheAppThenTheNextStoreInstalls, is a plain TEST. It declares its own settings, stores, store and a closedWindows list, and builds AppUpdates with an empty probe, a lambda capturing closedWindows by reference, and an empty clock. It also keeps a local `check` lambda that forces a check and waits 30000 ms.

The install test has no teardown wait. If an assertion fails mid-test while a check is running on the pool, the locals it captures, closedWindows among them, go out of scope under a live check. The fixture exists to prevent exactly that. So the cleanest fix is to move the install test onto the fixture rather than copy the guard into it. I'm renaming the fixture to AppUpdatesTest, since it no longer serves only checks.

For that to work the fixture needs two things the install test relies on. First, closing windows must be observable. I'll add `closedWindows` as a fixture member and have the window-closer seam append to it instead of ignoring the id. Second, the install test needs the probe to ask the simulated Android for real, since the whole point is Tally 1.0 installed under key A. I'll add a `realDevice` flag beside `deviceAnswers`. When it is set, the probe still records what was probed but returns AppUpdates::installedVersionCodes(packages). I could have made the probe a replaceable std::function member instead. A flag keeps the fixture's one AppUpdates constructed once and still leaves the recording in place, which is simpler. I'll update the comment on the probe to say a test may ask its own Android.

The install test's own check waited 30000 ms, while idle() waits 20000. Installing through the simulated home is the slower path, so I'll raise idle() to 30000 and drop the local `check` lambda in favour of the fixture's check(), which defaults to Trigger::forced as the old lambda did. The local settings, stores, store, closedWindows and updates declarations go away. The SimulatedAndroidHome, the loopback server, the library directory and the app setup stay.

There are edge cases I need to check. The fixture's SetUp already puts androidApp(tally) into the store, and the install test then sets up its own app with no bundle identifier. I need to confirm it replaces the store's apps rather than relying on an empty store. The fixture sets VANTLE_HOME to an empty temp home before SimulatedAndroidHome is constructed. I still need to look at whether SimulatedAndroidHome overrides that variable for its own lifetime, or the install would see no Android. The clock is now the fixed date instead of the default. That probably only matters for due-ness, and forced checks ignore it, but it is worth a look.

The test should still show that each refusal leaves the app, the library and the offer untouched. It should show that the next store then installs, that the packages folder behaves as before, and that the expected window ids land in closedWindows. The existing check tests should pass unchanged under the new fixture name.